When a run of frames stops partway because the show or preview is out of room, the warning wording depends on which feature produced it. Imports, auto runs, scrolling text, the Demo preview and the message capture each phrase it their own way. For example, the message capture says "The show has no room for more frames: … N frames of the message were kept." Users should get one sentence form everywhere: "Only X of Y frames were added / changed / written to the preview:" followed by the reason. When the total is unknown, it should read "Only X frames were added: …".

Today each layer writes its own sentence. `framesKeptText` builds "Only kept of wanted frames were added: " plus `growthLimitText`. `importOutcomeText` builds its own count string and picks " were added", " were changed" or " were written to the preview" with a ternary on `ImportTarget`. `FrameBatch::fullReason` spells out the two preview limit reasons inline. The scrolling text and Demo paths go through `scrollCutText`, which says things like "10 of the 31". The message capture uses yet another form. Nothing shares the wording, so it drifts apart.

I want one builder, `partialFramesText`, that prints "Only " + `framesDoneText` + ": " + reason. `framesDoneText` takes done, an optional total, and a `FrameTarget`. `ImportTarget` becomes an alias of `FrameTarget`, so the import code keeps its name and the verb choice lives in one place. The cancelled import keeps its "Stopped: … they are kept." form, but it reuses `framesDoneText` for the counts. I also pull the preview reasons out into `previewLimitText`, so `fullReason` and a new `previewKeptText` agree.

I could just edit each string to match, but they would drift again. I also considered making the total mandatory and passing the kept count for the capture. That would print "2 of 2", which is false, because the capture cannot know how many frames the play would have made. That is why the total is optional and `framesKeptText` now takes an optional wanted count.

Some edge cases matter. `framesKeptText` with kept == 0 still falls back to `growthRefusedText`. The frame-limit reason must appear when the count passes 65535, so `previewKeptText` asks `previewLimitText` about written + 1. The capture's `fullText`, the scroll and Demo callers, and the existing scroll and Demo16 tests all need to move to the shared wording.

The test should be one table that feeds every layer and compares exact strings. It should cover a show run, a run at the frame limit, a run that kept nothing, a preview Demo, imports into the show, in place and into the preview, and a real `PlayerCapture16` driven until it refuses on a show with room for two frames. Only the verb, and for the capture the missing total, may differ.